The host-fault tests that start the ASR and MT sidecars with one standard descriptor closed only check where standard error points, and only when standard error is the closed one. A closed standard output should also be checked for being taken by /dev/null, and the check must hold even while the child is still starting up.

Right now the stage's `before` hook calls `child_descriptor_target` once for descriptor 2, and the test asserts "/dev/null" only when `c.closed == 2`. A closed standard output is never checked. A single read is also fragile. When the stage fires, the child may not yet be found under its name. The dynamic loader may also briefly open libraries on free descriptor numbers, so a closed fd can read as pointing at a library for a moment. I'll poll instead, through `await_child_descriptor_target`, which asks repeatedly until the answer is the wanted target or the patience (10s here) runs out, and returns the last answer.

The hook now looks at `c.closed` itself rather than a fixed 2, and the assertion covers every closed descriptor other than 0. A closed standard input makes the program end before it can be inspected, so the hook returns early and no assertion is made in that case. The MT test needs the same edit, plus `std::chrono_literals` for `10s`. The test should pin down that for fds 1 and 2 the descriptor resolves to "/dev/null" while the run is still going, and that exit status and output stay as they were.